The byte scans behind line-break checks and template encoding read eight bytes at a time, and their fast path in the CR LF check runs only on little-endian hosts. I want them to work on wider blocks on every host and give the same answers. The tests must cover the first block, later blocks and the leftover tail at these larger sizes, because a miss there quietly corrupts saved line breaks.

Today `AllBreaksAreCrLf` runs its word loop only when `std::endian::native` is little. It loads eight bytes with `word_scan::Word` and gets a high bit per matching byte from `word_scan::ByteMask`, so an LF after a CR means `cr << 8`, and the carry into the next word is bit 63. The new helper returns one bit per byte of a `BlockSize` block as a `uint32_t`. The check then becomes `lf == ((cr << 1) | carry)`, masked to 0xFFFF, and the carry is the top bit at `BlockSize - 1`. The mask suggests a 16-byte block, though I should confirm that against the helper. The same include swap is needed in the template encoding source, and probably anywhere else `word_scan.h` is used.

The test file moves to the new header and renames the scan test. Its limits of 27 and 30 bytes were sized for eight-byte words: a few whole words plus a tail. With 16-byte blocks they would barely reach a second block. So the sought-byte sweep goes up to 40 bytes, which is two blocks plus a tail, and the lone-break text grows to 50 places. The tests should pin down that each of CR, LF, 0x80 and 0xFF is found at every position. The high bytes matter because a signed byte compare could confuse them. A lone CR or LF must be caught on either side of a block boundary, where only the carried CR bit links the two blocks.